The month-table lookups (Kyuureki_Search, Kyuureki_Newyear, Kyuureki_Month_Length) read how many records they may use from a mutable global, History_max. The year view stores the table size into it on every run, and tests have to set it and then restore it. That is hidden shared state: one caller's setting leaks into another's lookup. Each lookup should take the number of records it reads from its caller. The default should be the whole table, and the count should never reach past the table, so the global can go away.

Today the three lookups bound their scan by History_max, an extern std::int32_t initialised to kKyuurekiCount. The year view writes it on every run. The existing test sets it to 12 to confine a search to the lunar year -666, then to 1 << 30 and to -5, and finally writes kKyuurekiCount back by hand. Leaving it at one of those values would silently change every later lookup. The table test also asserts History_max equals 33605, which only restates the table size.

I'll give each lookup a trailing `records` argument that defaults to kKyuurekiCount. Existing callers keep whole-table behaviour and the global disappears. A setter or a scoped guard would keep the shared state, and the point is that a limit belongs to the call. The contract needs clamping. A huge count reads no further than the table holds: a search for 2051-01-20 still lands on kKyuurekiCount - 1, and that last month counts 30 days. A negative count reads nothing, so searches return index -1 and Month_Length returns 0. With `records` of 12, the last month read (index 11) has no successor and counts 30. A date past its thirty days, 666 BCE February 1 (-665-02-01), finds no month. Kyuureki_Newyear for -665 finds no first month inside those records and returns the fallback, -1 here.

The header comments move from "the table's last month" to "the last month read". The table test now checks kKyuurekiCount. Because each case passes its own count, the test needs no restore step. The year view's store into History_max, and any other reader of the global, still needs a look so it can be dropped or turned into an explicit argument.